Checking the seals of a long document is slow where each seal's stored drawing digests are read back. A seal protecting about a thousand pages stores some seventy kilobytes of text there, and every seal in the document is read. Reading it should be fast.

Today StoredDrawingDigests takes the stored value as a string, or, if it is a stream, resets it and pulls one character at a time through streamGetChar. It pushes each character onto text and gives up when a further character arrives after the size has reached kMaxStoredText. That is a call per byte on the Object wrapper, tens of thousands of calls per seal, repeated for every seal. I will take the Stream itself, reset it, and read it in blocks of 16384 bytes with readBlock, appending each block. A larger single buffer or knowing the length in advance would need the stream's declared length, which a file might lie about, so reading in blocks is the plain choice.

The limit has to keep the same meaning. Before, the loop gave up only when a further byte arrived at full size. So text exactly at kMaxStoredText still parsed, and anything longer failed. I check size plus n against kMaxStoredText before appending, which keeps that boundary, and the final size test stays as it is. I also guard against a null getStream. A test should show that stored digests read back the same as computed ones. The new multi-seal test already compares them.